The caption and shortcut test in the main-window suite builds its expected text by prefixing each control name through a parenthesised sub-expression. This reads oddly and breaks easily under edits. The concatenation should read plainly left to right while producing exactly the same text for comparison against the fixture.

In ControlsShowTheirCaptionsAndShortcuts, `name` is a `const char*` from an initializer list. Each line appends to `shown` with `name + (" " + Shown(...))` or `name + (" heard: " + heard.toStdString())`. Those parentheses carry real weight. They make the right-hand side a string object first, so `name + ...` is string concatenation and not arithmetic on two character pointers. Anyone who tidies the parentheses away, or reorders the pieces, gets either a compile error or, with a different operand type, a pointer offset that silently corrupts the text. The form also hides which type the result ends up as.

I will wrap `name` in `std::string` at the front of each expression. Every following `+` then chains on a `std::string`, and the grouping no longer matters. The appended text has to stay byte-for-byte the same: the name, a space or " heard: ", the heard text with its parenthesised description, and the trailing newline. Otherwise the fixture comparison against main.txt would fail. This touches only how the test assembles its string, so no other code needs to change.